The line reader gets slow on some inputs. For a file that ends its lines with a bare carriage return, each line costs a search through the whole rest of the buffer for a line feed that never comes, so reading time grows roughly with the square of the file size. Even on ordinary input, every line is scanned more than once: for the line feed, for the carriage return, and again for NUL bytes. Line splitting should take one linear pass per line. The results must stay exactly the same: CRLF, lone CR and lone LF endings, the Crlf flag, NUL stripping and the position of the next line.

Today `TLineReader::NextLine` first runs `memchr` for '\n' from `s` to `end`. It then runs `memchr` for '\r' only up to that line feed, or to `end` if there is none. Finally it runs `memchr` for '\0' over the finished line. A CR that is not directly followed by the LF ends the line on its own. Otherwise the line runs to the LF, and a CR just before it is trimmed and sets `line.Crlf`. The logic is correct, but the first search is unbounded. In a CR-only file there is no LF, so every call reads to the end of the buffer before the CR search finds the break near `s`. That is the quadratic cost. Even in normal files the line's bytes are read two or three times.

The fix is one forward scan that stops at the first CR, LF or NUL. The file already has a pattern for this kind of search in `FindHashOrIrregular`: an SSE2 kernel, an AVX2 kernel and a scalar fallback, selected at run time. I'll write a matching family for "break or NUL", using the same `CountTrailingZeros` on the movemask and the same fallback chain: AVX2 to SSE2 to scalar. NUL goes into the stop set so that the common clean line needs only that one pass.

If the scan stops on a NUL, I note that the line is dirty. Then I walk on with a plain byte loop to the next CR or LF. I could call the vector search again for CR/LF alone, but lines with NULs are rare, and stripping them already copies byte by byte into `FCleaned`, so a simple loop is enough there.

Ending the line then works the same way in every case. At `end`, `FPos` becomes `end - FData`. At a CR whose next byte is inside the buffer and is LF, `Crlf` is set and two bytes are skipped. Any other CR or LF skips one byte. The line text always ends at the break, so there is nothing to trim any more. This should match the old rules exactly, including a CR that is the last byte of the buffer, which stays a lone CR as before. The `nul` flag is set only when the first hit is a NUL, which means a NUL lies before the break. That is the same condition the old `memchr` over `[s, e)` tested. The cleaning loop keeps its body, but its variable gets a new name so it does not shadow the new `p`.

Since two dispatchers now need the CPU check, I'll move it out of the function-local static into a namespace-scope `kHaveAvx2` and use it in both places. It is now a dynamic initializer instead of a lazy one, so I should make sure nothing calls these finders from another translation unit's static initialization. I also need to check that `__builtin_cpu_supports` is usable at that point on the compilers we target.

Tests should compare the new splitting against the old behaviour on many inputs: CR-only, LF-only, CRLF and mixed endings. They should include a CR at the very end of the buffer, a CR split from its LF across line limits, and NULs at the start, middle and end of a line, plus a NUL directly before a break. Line lengths should land on both sides of the 16- and 32-byte chunk sizes, so that hits in the vector loop and in the scalar tail are both covered. On a machine with AVX2, the tests should run both the AVX2 and the SSE2 paths. A large CR-only file is also a good check that reading time now grows linearly.